Every database lookup for a booking currently reads its schema from a "current schema" held on the connection. Badge resolution switches that schema as a side effect, and tests have to set it before they call anything. This makes results depend on what ran earlier. If a later booking belongs to another client, its queries can run against the wrong schema whenever that switch is missed. Each lookup should work on the schema of the record it serves, with no hidden per-connection state to keep in step.

Today `set_current_schema` truncates the name to `kMaxSchemaLength` and stores it on `conn.current_schema`. `resolve_booking_badge` calls it whenever `record.schema` differs from the stored value. Functions such as `update_day_record`, `read_message_priority`, `read_day_message_priority`, `read_time_recording_flag`, `lookup_function_code`, `translate_function_code`, `read_cost_centre_assignment` and `next_target_day` take no schema argument. They probably build their SQL from `conn.current_schema`. `open_database` also reuses that same field for the schema read from the configuration file. So one field carries two meanings: the configured value and whatever the last badge set.

I will drop the mutable state. The schema becomes an explicit argument, passed from `b.record.schema` or `record.schema` at each call site, and `set_current_schema` goes away. I could keep the setter and only make the switch unconditional, but then correctness would still depend on call order. The tests show the cost of that, since each fixture has to remember to call it. The configured value stays on the connection, renamed `configured_schema`, because `open_database` validates it with `is_valid_schema_name` and prints it in the failure message. Functions that already take the whole `TimeBookingRecord`, such as `delete_time_booking`, can read the schema from it. I still need to check that they do. I also need to check whether the truncation to `kMaxSchemaLength` is still applied somewhere once the setter is gone.

In this test file the fixture and the scripted failure test stop calling `set_current_schema`, and `update_day_record` gets `"MANDANT1"` passed to it. The test should show that only the row for the given person and day changes. It should also show that a missing day record still returns `kDone`. That proves the query reaches MANDANT1 through the argument and not through connection state. The scripted Oracle failure test should still log the same codes without any schema preset on the connection.